Frame numbering is changing. Evenly spaced video keeps numbers taken from its times at the frame rate, even when frames are missing. Numbering frames by their place applies only when that rule would give two frames the same number. The player test for unevenly spaced video still relies on a clip that runs 30 fps and then 15 fps, and it hard-codes that clip's count of 225. The test should play video that truly needs place numbering. It should confirm that the count, the slider range and each frame's own display time come from the file, including both very short and very long gaps.

Today UnevenlySpacedVideoPlaysAtItsOwnPace opens ThirtyThenFifteenFps as Matroska. It waits until player->video.frameCount reaches 225, then checks frames 10 and 160 against steps of about 33 and 67 ms. It assumes any frame table numbers frames by place. The numbering itself now changes. FrameNumbers::Use computes each table time's number at the frame rate and switches to place numbering (byPlaces_) only if a number fails to increase. Count, Number and TimeOf follow that choice.

A clip that is 30 fps and then 15 fps probably never makes two frames collide at whatever step the estimate uses. The slower part just leaves numbers free. So that clip would stay on rate-based numbering, its count would probably not be 225, and the test would no longer exercise the place path it is named for. Waiting for a fixed frameCount also stops being a sound signal that the table arrived. The count is no longer tied to the number of times in the file in every case.

I want a clip where frames arrive much closer together than the average rate. referencemedia::MpdecimateMp4 fits: it is a screen recording passed through mpdecimate. Frames are a thirtieth of a second apart where the picture moves and up to 1.5 s apart where it stands still, 134 frames at about 10.7 per second on average. At the average rate, neighbouring 33 ms frames must share a number, so the table goes by places and the count equals the 134 times. I considered just adjusting the expected count for the old clip. That would test the rate path under an "uneven" name, and the rate path already has its own FrameNumbers test with missing frames.

For the wait, I need to know when the table was taken, not guess a count. I will use a HasFrameTable accessor on the video that reports numbers.HasTable(). After that, the label should read "Frame 0 / 134" and frameSlider's max should be 133.

Rather than hard-coding frame indices, I take the times from FramePresentationTimes and find the frame before the shortest step and the frame before the longest. For each, I move the slider to one frame earlier, play with a PlaybackHold up to that frame, and check two things. playTimer's interval must equal that step rounded to milliseconds, and the label must show the frame's number against 134. Then I stop playback and confirm it stopped. The search compares from index 1 against the starting candidate 0. If the shortest step ever fell on frame 0, the slider move would go to -1, so the clip's real layout matters here.

Afterwards I assert that the clip really spans the range the test claims: the shortest step rounds to 33 ms and the longest exceeds 1000 ms. A regenerated clip that loses that spread would then fail loudly instead of passing trivially. The window snapshot to video_player_variable_rate.png stays as it is, and the comment above the test should describe the new rule: frames closer than the average rate are numbered one after another.